When another program deletes a FAC while it is still selected in the taxpayer list, asking to edit it goes wrong. The editor first asks the user to settle its current FAC, then clears itself and tries to load a record that no longer exists. The user is left with an emptied editor and an error instead of a plain notice. Opening a FAC that has gone should do nothing: no questions, no change to the editor, and the list should say the selection disappeared. This should also hold if the FAC vanishes during the open.

Today `AbreEdicaoNoCampo` takes the selected index, asks any open `frmAtualizaContribuinte` to release its FAC through `LiberaParaOutraFac`, and then commits. It calls `SinalizaAcao(2, …)` with the list's key, marks the line in edit, runs `HabilitaTabs` and `InicializaVars`, and then `BuscaDadosContribuinte`, which reads the row through `CarregaDadosContribuinte`. Nothing checks that the FAC still exists. If another program removed it, the user may be asked about the editor's pending changes for nothing. The editor is then reset before the read fails, so the failure surfaces only after the previous FAC is already gone from the fields.

I want two guards. The first goes before anything touches the editor: ask the list whether the selected FAC is still present (`FacSelecionadaPresente`). If it is not, return false, so no release prompt appears. The second covers the window between that check and the load. The user's answer to `LiberaParaOutraFac` can take a while, and it may even save, so I read the FAC with `LeDadosFac` after the editor's own FAC is settled and before `SinalizaAcao`. If that read throws a `SemRegistroAtual` error, I call `lista.FacSelecionadaSumiu()` and return false, and the editor stays as it was. Any other failure I leave to the normal load, which reports its own errors.

I do not want to read the row twice on the good path, so `BuscaDadosContribuinte` gets an optional `ValorFac`, defaulting to none. When the caller has already read the FAC, the editor uses it. Otherwise it still calls `CarregaDadosContribuinte`, so other callers keep their behaviour. The cheaper option is to check existence and then let the load read again, but that keeps the race. A missing row would again be found only after the editor has been cleared.

The existence query in `registroPresente` is the same `SELECT 1 FROM CONTRIB …` that the list now needs. So I move it into a shared `FacGravada(ChaveFac)` next to the other contributor reads, and `registroPresente` becomes a one-line use of it. I build the `ChaveFac` once in `AbreEdicaoNoCampo` and reuse it for the read and `SinalizaAcao`. That way both use the same key even if the list's selection moves while the prompt is open.

Nearby, `SalvaResponsavel` has its own copy of the transaction and error handling that `GravaColunasDaAba` already wraps. The one difference is that saving the responsible person must not invalidate the FAC. I give `GravaColunasDaAba` an `invalida` flag, defaulting to true, that controls whether it calls `InvalidaNoBanco`. Then `SalvaResponsavel` can call it with false and report a failure the same way the other tabs do. The list side needs `FacSelecionadaPresente` and `FacSelecionadaSumiu` on whatever `ListaDoEditor` resolves to. That probably means `frmAbreContribuinte`, and it is worth checking every type used there.

A test should cover four cases. First, a FAC deleted before the edit request: it returns false, the open editor is not asked to release, and its fields and key are unchanged. Second, a FAC deleted after the presence check but before the read: the list is told it vanished and the editor again is unchanged. Third, a normal open: the FAC loads from the single early read and shows the right data, including the CPF case where company fields are emptied. Fourth, saving the responsible tab: it writes the columns without invalidating the FAC, while the other tabs still invalidate.